A text block has to know how tall it will be before it paints. Today the only way to get that is to build the full list of wrapped lines, including the ellipsis-cut last line, just to count them. Sizing should get the line count without building and cutting the strings. The count must still match what painting draws exactly, at any width and line limit. Long unbroken text, short text and empty text are included. A height that disagrees with the painted lines would clip text or leave gaps.

Right now the only public helper in the line-wrapping code that wraps a paragraph into several lines is wrappedLines. It runs a LineWrapper over the paragraph and collects each line as a string. It stops at maximumLines, where 0 means no limit, and elides the last line when text is left over. Anything that only needs the number of lines, like height-for-width sizing, still pays for every string and for the elision. That wastes effort, especially on long paragraphs being measured at many widths.

I'll add wrappedLineCount next to wrappedLines, with the same signature, declared in the line wrapper header. It drives the same LineWrapper and advances while not atEnd and the count is below the limit, treating maximumLines of zero or less as no limit. Because it uses the same wrapper and the same stopping rule, the two should agree by construction. I'm not writing a separate width-based estimate, because that could drift from what painting does. The count skips the ellipsis cut, since cutting changes the text of the last line but not the number of lines.

The test has to pin down that agreement directly. For each case it compares wrappedLineCount with wrappedLines(...).size(). The cases are repeated words, a long run with no spaces (which forces breaks inside a word), a single short word, and an empty string. Each except the empty string runs under limits 0, 1, 2 and 40, at widths from 1.0, narrower than any glyph, up to 780. The empty case checks that both return the same count.